The serial port dialog builds its list of ports once, when it opens. If an adapter is plugged in or pulled out while the dialog is showing, the list goes stale. The operator has to close and reopen the dialog to see a new port, or may pick one that no longer exists. The list should follow adapters as they come and go, without disturbing what the operator has picked or typed. A port typed as a path the system does not list, such as a symbolic link or a pseudo-terminal, should be offered again. Hovering the box should show which device a port actually is.

Today fillPortNames asks QSerialPortInfo::availablePorts once. It tries to open each port and adds the ones that open to comboBoxName. Nothing updates the list afterwards. The dialog also gives no hint of what a name like ttyUSB0 is, and a path the operator typed last time (UartData.PortName containing a slash) is lost unless the system enumerates it. The fix is to have something watch the ports for the dialog's lifetime. PortWatcher, owned by the dialog, gives a current list of PortEntry records and signals portsChanged. I handle that signal in followPorts. PortWatcher's exact contract still needs a look, in particular whether setExtraPaths keeps an extra path listed only while it exists, which is how I word the comment.

I could rebuild the combo from scratch on every change, but that has two costs. First, it throws away the operator's selection or half-typed text. So followPorts saves currentText first, changes the entries, and restores the text with setEditText if it moved. Second, and more important, every probe opens the port. Opening toggles the modem lines and some boards reset on that, so re-probing every listed port on each hotplug event would reset a connected board for no reason. I keep a knownPorts set of names that have been tried, listed or refused. addOpenablePort runs only for names not in that set.

Removal needs care. Entries whose names are no longer present are removed, and knownPorts is intersected with the present names. An adapter that is pulled and plugged back in then counts as new and gets probed once again. Without the intersection a refused port that became free, or a replugged device, would never show up. A port that was busy at first and is freed later, without disappearing, still won't appear. That matches the rule of trying each appearance once.

For the hover text, each item carries a tooltip built by toolTipOf from the entry's location, description, manufacturer, serial number and VID:PID. Empty fields show a dash, and VID and PID are printed as four-digit hex. On Linux the by-id path is added, since that is the name that survives re-enumeration. The closed box shows its own tooltip, so showChoiceToolTip copies the matching item's tooltip onto the box whenever the text changes. It clears the tooltip when the text matches no entry. It runs at construction, after each port change, and on currentTextChanged. The probe now uses setPortName instead of setPort, because entries may be plain paths with no QSerialPortInfo behind them. QSerialPortInfo is no longer included. Listing and refusing are logged under lcPorts.

The header needs forward declarations for PortWatcher and PortEntry, the QSet member, and the new private helpers. The class comment should mention that the list follows plugging while the dialog is open. Separately, the widget gains automatic reconnection. PushButtonLinkSlot should cancel it, because once the operator opens the dialog, a lost port that comes back must not be reopened behind them.

A test should pin down several behaviours. A port that is already listed is not probed again when an unrelated port appears. A removed and re-added port is probed again. The edit text the operator typed survives a change in the list. The tooltip follows the selected entry and is empty for unlisted text. A previous slash-containing port name is passed on as an extra path. Faking PortWatcher's port list would make this testable without hardware.